The frequency-response graph does not refresh when its contents change. Changing the dB range or scale, changing the frequency range, clearing the traces, or feeding a new spectrum or response all update the graph's internal data. None of them tells the view that it needs redrawing, so the screen keeps showing stale levels and curves until something unrelated repaints it. The graph should report itself as needing a redraw whenever any of these actually changes what it would draw. When a trace call brings nothing new, it should stay clean, so that idle frames cost nothing.

Today CFRGRAP's mutators only rebuild state. setDbScale recomputes levelGrid from yOf. setFrequencyRange rebuilds the point table and the frequency grid. resetTraces refills both memories and both curves. traceSpectrum works out the curve and returns whether there was a fresh spectrum or whether anything moved. Nothing sets the view's dirty flag, so after a render isDirty() stays false and the host never schedules a repaint. The fix is to call setDirty(true) at the end of each of those paths. setRange probably goes through setDbScale, so it picks up the flag that way, and that needs checking.

For traceSpectrum I want to be selective. Marking the view dirty on every call would make the graph repaint every frame even when the analyser has produced nothing new. That is exactly the cost the return value already lets callers avoid. So I gate setDirty on the same `spectrum || moved` condition that is returned. The flag and the return value then can never disagree. The geometry setters are different: they change what is drawn whenever their arguments change, so they can mark dirty unconditionally without comparing old and new values. A redundant setDbScale with identical arguments would cause one extra redraw, and that is cheap.

The tests should pin both directions. After rendering the graph, isDirty() must be false. setRange must then make it true before the level-grid assertions. In the flat-response test, a repeated traceSpectrum that returns false must leave the graph clean before and after the call. In the spectra test, I render the scene first. Then a no-op trace must keep memory, curve and the dirty flag unchanged, and the trace of the loud 1 kHz sine that returns true must leave the graph dirty. That proves the flag follows the returned change condition, not just the act of calling traceSpectrum.